Formatting across the persistence code is inconsistent and does not match the project's line-length style. Several lambdas in the ClassBuilder helpers run well past a hundred columns on a single line. Trailing comments in the PropertyType enum and in EnumNames are not aligned with their neighbours. Related sources mix one-line switch cases with multi-line ones. The code should be reflowed so it reads uniformly and stays within the column limit, with no change in behaviour. Diffs and reviews suffer when every touched line also drags along unrelated formatting noise.

The header declares PropertyType, EnumNames and the ClassBuilder template, which registers typed getters and setters for each property. Almost every builder method assigns std::function members like getBool, getString, setString, getObject, setStrings, getBinary, setBinary and setInt. Each is a lambda that casts the Persistent reference to T and forwards to the member via std::invoke. Many of these lambdas sit on a single line much longer than the rest of the file. The setOf signature also runs long. The work is purely presentational: any line over the column limit gets broken, and the code itself stays the same.

The cause looks like the code being written without running the formatter, or under an older configuration. Some comments drifted out of alignment. In the PropertyType enum, the comments after Integer and Float are padded further than a formatter wants, since the comment-less Boolean line separates them from the String and Enumeration comments in the same block. In EnumNames, the comment after indexOf is not aligned with the one after nameOf. Realigning them is whitespace only.

I could hand-edit just the worst offenders, but the sibling sources have the same drift. The Persistent implementation has one-line classInfo bodies and one-line case labels in copyProperties. The serializer has a long writeProperties signature and compact case/return pairs. The sample class registrations have a builder chain indented deep under the ClassBuilder call on the assignment line. Applying one formatter configuration across all of them keeps the result reproducible and avoids a second churn later. For the lambdas, that means opening the body on the assignment line, putting the std::invoke call on its own indented line, and closing the brace on a third line. I leave short lambdas such as setBool, and the already-wrapped getInt one in bindInt, as they are when they already fit.

The main edge case is making sure nothing semantic moves. Every cast, whether static_cast<const T&> for getters, static_cast<T&> for setters, or static_cast<V> in setInt, has to survive exactly. So do the capture lists and the return types implied by the std::string, BinaryData and std::vector<std::string> wrappers. Default arguments like PropertyDefault def = false and std::string() must stay put. In setOf the continuation of const EnumNames& names just aligns under the first parameter. In the other files, the comment on the Event case ("handlers belong to their form, not to values") has to travel with its break, not get lost.

Nothing else needs to change besides the formatting pass across these sources. The formatter configuration itself probably wants a look to confirm the column limit and comment-alignment settings match what results. That way a later run on these files leaves them untouched.

A test for this can only pin down that behaviour is unchanged. The existing round-trip tests over the sample classes still need to pass: copyProperties through Persistent::assign, and the YAML writer's handling of defaults, enumerations, sets and colours. A useful extra check is that running the formatter again produces no further edits, so the style stays stable.